Parts of the main window source are not laid out the way the project's formatter currently lays them out. Multi-line `connect` calls, wrapped conditional assignments, a chained member call and several function-argument lists are wrapped by hand in an older style. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want the file, and its sibling sources, to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

The window code itself behaves correctly. The constructor wires `TComDevice` signals such as `audioCallStatusChanged` and `audioCallRelayChanged` to their slots. `rememberedAddress` asks the matching connection panel for its remote address. `refreshLinkStatus` and `audioConnectionStateChanged` fill in interface and coding names. `audioCallStatisticChanged` pushes per-link quality into the status panel. Nothing is wrong with what any of this does. The problem is how it is laid out: the wrapping does not match what the formatter now produces.

The mismatch has a few recurring patterns. Some `connect` calls put one argument per line even though all four arguments would fit on a single continuation line after the open parenthesis. Conditional initialisations, such as the "Call released" message and the `codingText` assignment, are aligned under the right-hand side instead of breaking before the `=`. In `rememberedAddress` the `->remoteAddress(...)` call is split inside its argument list rather than before the arrow. The `setLinkQuality` calls and the `showNames` call in `refreshLinkStatus` also spread their arguments differently from the formatter's choice. Each of these means a plain formatter run produces a diff in code that is functionally untouched.

I don't want to hand-tweak individual spots. The lasting fix is to run the formatter over the file and accept its output wholesale. That makes the file a fixed point of the formatter, so the next run is a no-op. Hand-editing would probably miss cases and drift again. Changing the formatter settings to match the old hand layout would not work either, because the old layout is not consistent. Some four-argument `connect` calls in this constructor still legitimately stay one-per-line, because their single-line form would be too long, and the formatter keeps those as they are.

Because this is layout only, every token must stay the same and in the same order. I need to check the places where a reflow could tempt a manual slip. The ternary around `tr("Call released (%1)").arg(localize()->localizedText(cause))` must keep its operands. The `link == 1 ? 1 : 2` selector in `rememberedAddress` and the `link == 1 ? device->coder1() : device->coder2()` choices must stay intact. The indices 0 and 1 passed to `txStatistics` and `rxStatistics` must stay attached to the right link numbers. Comments such as the one about the idle description must not be displaced.

The same formatter pass has to cover the other sources that share the style. These include the connection page, whose `makePageButton` lambda, `QVantelMessage` construction and `dialClicked` connections reflow. They also include the softkey source, where the `kLegacyFunctionTable` initialiser loses its column padding and the `ports` and `masks` arrays break before `=`, and the main page, whose `connect` calls and `makeButton` calls reflow. Leaving any of them out would keep the tree from being formatter-clean.

For verification, the build should compile with no changes in warnings, since no semantics move. Running the formatter a second time over all touched files should produce no changes. That idempotence check is what really pins this down, and it would be worth running it automatically so the layout does not drift again. I will also review the change with whitespace ignored. It should collapse to nothing, which confirms that no identifier, operator or literal was altered along the way.